The debrief turnout test submits a form with the candidate names "Amina Mfano" and "Baraka Mfano" written into it. If the seed data for the Kibra by-election names its candidates differently, the test breaks or measures the wrong thing. The test should instead use whatever candidates the campaign really has.

The test in DebriefTest builds its submission with two literal candidate keys in form_data. It then checks the ward's turnout against that ward's own earlier figure. Those names only work if the seeded first race for kMpKibraByElection has exactly those candidates. Other tests share the same assumption, and the submissions test and the bench are moving to real seeded names too. The submission path probably matches form_data keys against the race's candidates, so a stale name could be rejected or counted as something other than a vote.

I'll ask the test server for the first race's candidates, in ballot order, through first_race_candidates. I'll use names[0] and names[1] and keep the same vote split as before, votes - votes / 3 and votes / 3. The split is unchanged, so the turnout arithmetic stays the same. I'll assert at least two names with ASSERT_GE first, so the test stops cleanly instead of indexing past the end when the seed has fewer candidates.